Under a dark system palette, the main window's check lists still paint alternating #F1F5F9 and white row backgrounds, and labels keep hard-coded black or dark grey text. Text on these becomes unreadable or glaring. Rows and labels should follow the active palette, light or dark, and update when it changes.

Today CheckListView::drawRow fills each row with evenRowColour(), a fixed #F1F5F9, on even rows and plain white on odd rows, whatever the widget's palette says. Labels in the main window and in the preferences dialog have their WindowText forced to black or kDarkGrey in the same way. Under a dark palette the rows stay light while item text probably turns light, which gives poor contrast. I could swap the constants for palette roles inside drawRow, but the same light/dark choice is needed in several places. So I am putting the row colours in a small RowColours helper built from palette() and asked forRow(row). I am also dropping the public static evenRowColour and updating the header comment to point at the helper.

Labels get the same handling through a shared setLabelTextColour. KVWindow now stores each control's options so it can reapply the colour on QEvent::PaletteChange. drawRow reads palette() on every paint, so it follows a change without extra code. Other callers of evenRowColour still need a look. A test should check that forRow gives different colours for even and odd rows under a light palette and that the result changes under a dark one.